The headless comparison run has two problems. The report line for each page pair can sit in an output buffer instead of appearing as soon as the pair is judged, so a long run over thousands of pages shows no progress. Two small input files with very different shapes can make the differences picture huge and use gigabytes. The run should print each pair's line at once. It should refuse an oversized picture with a clear error message and not try to build it.

Right now T_Headless_Run::Report counts the result and calls Print_Report into Out_, but it never flushes. When stdout goes to a pipe or a file, the lines build up in the buffer, and anyone reading the stream sees nothing until late. Flushing Out_ after each Print_Report fixes this at the one place every pair goes through. This holds for both the plain and the Json forms. Flushing once per pair costs little next to comparing the pages. The second problem is in Write_Output. After it creates the folders, it calls Differences_Picture straight away using Report.Difference. The picture's Width and Height are already known at that point. If one input is 30000 x 1 and the other is 1 x 30000, the picture comes out about 30000 x 30000, so the allocation happens before anything checks the size.

I'll move the limits into a shared header with Picture_Fits, Max_Picture_Pixels and Max_Picture_Side, so other code that builds pictures can probably use the same check. Before drawing, Write_Output will check the size. If the picture is too big, it writes a message to Err_ giving the name, the size and both limits, sets Output_Failed, and returns false. That is the same failure path the other write errors use. Tests should check two things: a picture over the limit in either dimension or in area writes nothing and marks the failure, and a picture exactly at the limit is still written.